The three-way merge of the panel list pairs rows wrongly around identical namesakes. If the other side changes only a row's tick, and this side edited that same row's fields, the tick can land on the twin beside it, or a row can appear to move. If both sides end up with the same rows by different edits, the merge takes one side's list and loses the other side's edit. Each side's change should stay on the row it was made to.

Today `ListMerge::combine` returns own's rows unchanged whenever own equals the file. That is wrong when the equality is a coincidence. Take a base of two `Ajax=2` rows. This side moves the second row up and edits it to 1. The other side edits the first row to 1. Both lists read `Ajax=1 Ajax=2`, yet the right merge is `Ajax=1 Ajax=1`. So the shortcut has to go, and equal lists have to be read against the base like any others.

The tick cases come from how `RowAlignment` breaks ties. Among readings that cost the same, it keeps own's favoured rows before it counts rows paired in place. A file that only changed a tick can then be read as shifted beside an identical twin, because that reading keeps more favoured rows, even though every row could be read in place. I plan to put pairs ahead of favour in the `better` key and update the header comment to match.

`Pairs` should also say how it reads the file: plain, favouring own's rows, or keeping them with weight 2. It should record whether the file read shifted at all, meaning a file row paired other than with the base row at its place, or the two lists having different sizes. `combine` can then pick a reading from that. The precise fallback order in `combine` still needs care.

The tests should pin down four cases. A tick set there on a row edited here, beside its twin, joins that row. The same holds beside a row added here. A tick cleared here stays on its row when the rows there read in place for as much as shifted. Identical lists from different changes merge to `Ajax=1 Ajax=1`.